The import fuzz harness does not catch an appended line that starts with the 0x1A byte. The readers of the base would take such a line as the end of the file and lose the records after it. The harness should reject any such appended line so the fuzzer reports it.

In appendedRecords, the harness walks the bytes after the base one CR LF-terminated line at a time. For each line it checks that there is no line end inside it and that it holds at most kLineMax bytes. A marker line starts a new record, and any other line joins the current record. Nothing looks at the first byte. A line beginning with 0x1A would pass every check, yet the base's readers probably treat that byte as end of file, so every later record would be lost.

I will add one more FUZZ_CHECK next to the line-end and length checks. It fails when the line is non-empty and its first byte is 0x1A. The empty-line guard matters because indexing line[0] on an empty line would be invalid. I only test the first byte, since that is where the readers would stop. The header comment I am only rewrapping, not changing. Whether the import itself already filters such lines still needs a look. If it does not, the fuzzer will now say so.